The tests for the most-delayed groups search (GruppiPiuInRitardo) only compare the fast incremental merge against the literal reference search on small random archives and short spans, because the literal search takes seconds on a whole archive. So the incremental merge is never checked where it matters most: the full real archive, long random archives, and group sizes up to 14. I want a test that checks, on whole archives and for every k from 2 to 14, that the fast search returns exactly the same groups in the same order as a literal step-by-step search.

Today ConfrontaConRiferimento runs the incremental search and the literal reference on the same archive and compares the 15 entries, their labels and the exported grids. UgualeAlRiferimentoSuArchiviCasuali calls it on random archives over limited spans, and it skips the fast comparison when k is 12 or more and ultima is 110 or more. Nothing checks the full real archive or long spans, because the reference search is too slow there. That is exactly where the incremental merge has the most state to get wrong.

What I need is a second, independent oracle that keeps the literal step-by-step idea but runs fast enough for whole archives. The literal definition is this: walk the steps r from inizio to fine. At each step, add the pairs whose last occurrence, clamped to inizio, is r. Then list every k-clique of the graph built so far, in lexicographic order, and keep the ones not seen before. Stop once 15 groups are collected. UltimiAmbi already gives me the last step for each pair, so I can bucket the pairs by step. With 90 numbers a std::bitset<90> adjacency row per number makes clique extension cheap. I skip steps that add no new pairs, since they cannot produce new cliques.

Enumeration order matters because the results must match in order. CliquesInOrdine grows the prefix in increasing v and restricts candidates to neighbours above v, so cliques come out in lexicographic order within a step. The emit callback returns false once 15 groups are found, which stops the search at once. Without pruning, large k on dense graphs would blow up. So I use two cuts: fewer candidates than the vertices still needed, and a greedy colouring bound. A clique needs as many colours as its size, so if greedy colouring uses fewer colours than manca, no clique of that size fits. The bound only skips branches that cannot produce a clique, so it never changes the order.

I also want this oracle tied to the existing reference, so I can trust it before using it alone. In ConfrontaConRiferimento, in the non-fast branch, I collect the non-empty numeri from rif.voci and expect PassoPasso to return exactly that list. The entries can hold fewer than 15 real groups, which is why I filter out the empty ones. PassoPasso is defined after ConfrontaConRiferimento, so I need a forward declaration above it. I also need the bitset include.

The new test runs on whole archives. The cases are the real archive from 0 and from the last index minus 300, a random archive of 1500 draws from 0, and one of 800 draws from 400. That covers a full span, a late start where clamping to inizio collapses many pairs onto the first step, and random data. I loop k from 2 to 14 and compare GruppiPiuInRitardo directly against PassoPasso under a SCOPED_TRACE naming k and the span. This assumes GruppiPiuInRitardo returns a vector of int vectors in the same form, which I should confirm against its declaration.

The test pins down the exact group list and its order, including stopping at 15 and deduplicating groups found at earlier steps. It does not recheck labels or delays; the existing comparison against the reference still covers those on small cases.